The generator tests duplicate work that belongs elsewhere. Each test file that reads PNGs carries its own SDL-based loader, so the image-loading boilerplate appears several times. The generator tests also assert sizes and formats that the data checker already enforces: the cell-width limit for Tovik frames, the ground tile width, the 640 by 480 background, and the Ogg rate and channel layout. When those rules live in two places, they can drift apart. The generator tests should keep only the art rules the checker cannot see. They should leave size and format to the checker running on the generated data.

Right now this test file defines its own Picture struct and a Load function. Load calls IMG_Load, blits the result into a 32-bit 0xRRGGBB surface, and copies the pixels out. The level route test has an almost identical ReadLevelImage that reads a 16 by 12 image. Both pull in SDL and SDL_image only for this. The generator file also has an OggWriterTest. It writes a sine wave to a temp file, reopens it with vorbisfile, and checks a rate of 22050, 2 channels and 11025 samples. The art tests assert that a Tovik frame is narrower than 40, that the ground tile is exactly 40 wide, and that gameback.png is 640 by 480.

Those dimension and format facts are what the data checker exists to verify, and CheckerTest runs it on the generated data. Stating them a second time here gives the same rule two homes. If a size ever changes, one home gets updated and the other goes stale. So I'll reduce this file to what the checker can't judge. That covers figures resting on their bottom pixel row, left frames mirroring right ones, the ground's top edge being solid, the heart being at least as wide as the ball and at most 24, and no black pixels in the background. The header comment has to say this plainly, so a reader knows where the sizes and the Ogg format are covered.

For loading I'll use a shared loader. tools/Picture.h provides Picture and LoadPicture, presumably what the checker itself uses, though I should confirm its Picture has the same At, width, height and pixels shape that RowHasSolidPixel and the mirror loop rely on. I prefer this over a test-support helper because the checker and the tests then read images the same way. Generated becomes a thin call to LoadPicture. The SDL, SDL_image, unistd and vorbisfile includes go, along with the OggWriter include, since nothing here writes Ogg anymore.

There is an edge case in the level route test. ReadLevelImage only ever read the first 16 by 12 pixels and didn't check the real size. LoadPicture returns the whole image, so indexing pixels[y * 16 + x] is only valid if the image really is 16 by 12. I'll assert the pixel count equals 16 times 12 before building the LevelGrid. That way a wrong-sized image fails cleanly instead of misindexing. The zombie-stripping loop mutates that vector, so it has to stay a local copy that the FromPixels lambda captures by reference. In the generator tests, the ground assertion loosens to a positive width. That keeps a guard before the top-edge loop walks the row.

The checker test file is being touched in the same pass. Its OwnSoundFolder hard-codes the list of .ogg names, which duplicates the manifest. Instead it can read sdat\sounds.txt from the temp dir first and link each listed name, stripping the five-character prefix to find the source. ExpectProblem can split lines with getline instead of manual find arithmetic. The winnability case there duplicates the solver coverage, so it goes too.

What should the tests pin down afterwards? The generated art still loads with positive sizes and meets the standing, mirroring, solid-edge and no-black rules. Every shipped level image has exactly 16 times 12 pixels before its route is solved. Size and Ogg-format regressions now surface through the checker's run on generated data, so I need to make sure that checker run actually covers rate, channels and dimensions before dropping these asserts.